The viewer can show a PTZ camera's stream, but it cannot steer the camera. Users of pan/tilt/zoom cameras want to switch on the joystick, centre clicks and wheel zoom with a `--ptz` switch. They also want to name the camera model with `--model`, and pick the port the commands go to with `--http-port` when it is not 80. If `--ptz` is given without a model, it should assume the TQ330. A bad port should be refused with a one-line reason like the other options. The option tests need to pin all of this down.

Today parseViewerOptions fills ViewerOptions from a table of value options such as --user, --duration and --display-mode, and a table of boolean switches such as --fullscreen and --mute. Then it takes the address. Nothing in it describes pan/tilt/zoom. The window's PTZ mouse handling and the sender that issues the HTTP commands therefore never get a model, an enable flag or a port from the command line. The viewer host has to be able to set these up from the options, so the options need three new fields: model, ptz and httpPort.

Each one goes in the table it fits. --ptz joins the boolean table. --model is a plain string setter like --snapshot. --http-port reuses parseUnsigned and rejects 0 and anything above 65535. It reports "--http-port needs a port number" in the same style as the other errors, then stores the value as int32_t, because the sender probably takes a signed port. The model default lives after the loop: it is "TQ330" only when ptz is on and no model was given. Doing it there rather than in the struct keeps an explicit --model from being overwritten, whatever order the flags come in. It also leaves model empty when PTZ is off, and the host then passes that empty model through as it is. The usage text gains the three options, plus a note about the c key and the right-button menu in PTZ mode.

There are a few edge cases. A port of 65536 or 0 must be an error, not a value that gets truncated. "--model TQ320 --ptz" must keep TQ320. With no PTZ flags at all, the defaults are ptz false, model empty and port 80.

In the tests, I extend the every-option case with --ptz and --http-port 8081. I compare ptz, model and httpPort as one std::tuple against (true, "TQ330", 8081), which also checks the default model. Then I parse --model TQ320 --ptz separately and check that the named model survives. The defaults test gains the matching tuple (false, "", 80). The refusal list gains 65536 and 0 for --http-port, which pins both ends of the range. I add the tuple include. On the host side, setting up the window's PTZ mouse and sender from these options still needs a look, but it comes with the same change.